An export's selection grid costs a byte per unit, and on large selections that memory, and the cache misses a long outline causes as it crosses far-apart columns, add up. The selection should take a fraction of that space, while specks below the minimum area are still left out and the kept shapes trace exactly as before.

Today SelectionShapes keeps a byte per unit in ShapeGrid. It memsets Selected bytes into each run in addStretch and builds keptRows by testing one unit per set bit. To remove a speck, keepOrLeaveOut calls grid_.walkShape, which records each unit's parent direction in the byte's spare bits and zeroes every unit it reaches. Once the grid holds only bits for selection and tracing, it has no room for Reached or ParentBits, so the speck walk has to work another way. The header comment should then say two bits per unit rather than one byte.

I'll remove a speck by its runs. I unselect the starting run, push it on a member stack, then pop spans and look in the columns on each side, from top - 1 to bottom + 1 so diagonal neighbours count, for selected runs. Each run found is unselected and pushed right away, so nothing is found twice. Keeping the stack as a member, unselected_, lets its storage be reused. A test should check that specks touching only at corners are removed and that kept shapes and keptRows stay the same.